The first teacher action that needs the website waits while the web engine starts: building the profile and the hidden page blocks the event loop for a moment, so that first click feels stuck. Tools windows also stay alive after closing, and their pages keep running for the life of the process. The engine should warm up once the app is idle after start-up, and closing a tools window should really free it.

Today the profile and hidden page of `Site` are made lazily, inside `verborgen()` when `api` first awaits it. So the teacher's first click pays for engine start-up. I'll add a public `start()` that just kicks off `verborgen()` without awaiting. The app delegate calls it after the toolbar's first frame is drawn, when nothing else is waiting. A coroutine started that way runs eagerly to its first suspension, so the blocking work happens right then. `api` now also needs to refuse to send when the hidden page holds an engine error page after a failed load, not only when it shows another site. It should log the load error as well.

`open_` currently keeps every tools window for the whole process, and `ruimOp` deletes them with `qDeleteAll`. I'll give tools windows `WA_DeleteOnClose` and drop them from `open_` on close or destroy. I'll merge `loginVensters_` into a general `vensters_` list of QPointers. `ruimOp` deletes whatever is still alive there, and dead entries are pruned when new windows are added. A test should check that `start()` does not hold up the event loop for long, and that closing a tools window removes it from `open()`.